Both HTTP transports, the WinHTTP one and the curl one, each hold their own copy of the redirect-hop rules. Those rules strip sensitive headers when a redirect crosses origins, and they turn the request into a GET with no body on 303, or on 301/302 after a POST. The two copies are identical today, but nothing keeps them that way. I want one shared definition, so the backends cannot diverge and the behaviour can be tested without a live transport.

Inside the redirect loop of WinHttpTransport::send, after the next URL is resolved, the code does two things. If the next URL is not same_origin with the current one, it erases every header marked sensitive. It then switches the method to GET, clears the body and drops Content-Type and Content-Length in two cases: a 303 with a method other than HEAD, or a 301/302 with a POST. CurlTransport::send has the same block word for word, and each file defines its own drop_headers and is_redirect. I want to move this into one function, prepare_redirect_hop, in a new redirect_hop header. It takes the status, the current and next URLs, and mutable references to method, body and headers, so each call site becomes one line. Both backends already update these locals in place, so references fit better than returning a struct. The local drop_headers and is_redirect then go away. is_redirect probably still has callers in the loops, so it likely needs to move into the shared header too; I should check.

The helper has to keep the order of the current code: the origin check runs before the method rewrite. Header names must still match case-insensitively, as same_name does now. Tests should pin down the following cases. A 303 turns a PUT into GET, but a 303 on HEAD keeps HEAD. A 301/302 on POST becomes GET, while a 301/302 on PUT does not. A 307/308 keeps the method and the body. A cross-origin hop drops sensitive headers, and a same-origin hop keeps them. The content headers are dropped regardless of their letter case.